The configuration file we ship with the program has no test coverage, so it can quietly drift away from what the code expects. It could produce warnings on startup, point at viewer programs under the wrong path, or set numeric options that no longer match the built-in defaults, and nobody would notice until a user does. I want the shipped file checked on every test run. It should read without complaint, every extension it lists for showing or playing should have a helper program on the program's drive, and its numbers should agree with the defaults. That way the file and the code stay in step.

The config tests today feed hand-written snippets to the fixture's Read helper and check the messages it returns and the resulting config::settings. None of them opens the real file from the distribution directory. Any typo, unknown key, or mismatched value there is invisible to the suite. I want to locate the file relative to the test source, using __FILE__ and the dist directory two levels up. I'll read it in binary so any line endings pass through untouched, and run its full text through the same Read path the other tests use.

The shipped file names its helpers on Z:, the program's drive. For the read to be realistic, Z: has to exist. I'll map it to the fixture's temp directory with doshost::AddDriveOption and then call doshost::SetUp with a program path inside that directory, asserting both succeed and printing the error buffer if not. The output should then be exactly the "Reading configuration file:" header followed by the Counts summary. I expect 34, 5 and 6, which I have to keep in sync with the file's contents. I'll also require that the fixture's keyTaken_ flag stays false.

Beyond a clean read, I want two consistency checks. First, every extension in SHOW and PLAY should have a matching entry in FILETYPES, which holds extension and program pairs. That program should start with "Z:\HELPERS\". A missing pairing or a helper outside that directory should fail, naming the offending extension. Second, I'll copy the settings that were read, call config::SetDefaults, and compare. date_bchar gets its own comparison. The int32_t options go through an array of pointers-to-member over Settings, so adding a field to the check is one entry. The list covers max_DIR_size, Double_click_time, the ask_* flags, status_delay, show_copy_progress, check_shape, tab_size, quick, system, unconditional, check_bad_clusters, win_long_names, smooth_scroll, xspeed and yspeed.

One edge case is that a repeated extension in FILETYPES means the last entry wins in my loop. That mirrors a lookup that keeps overwriting. I need std::istreambuf_iterator, so <iterator> gets included. The shipped file itself still needs a look, in case it fails one of these expectations and has to be corrected alongside the test.